When only part of the gauge is repainted, the long pan and tilt bands can come out wrong inside the repainted rectangles. This happens with bands that run most of the way round the dial, with rectangles that reach from the hub to the rim, and with regions made of several rectangles. Some band pixels are missing, and where pieces overlap the translucent colour comes out darker. The result no longer matches what a full repaint draws. Any repaint region the window system hands the widget should produce exactly the pixels of the whole dial.

Today `GaugeGeometry::directionsSeen` turns a rectangle into one compass range. It does this by taking the directions of its four corners relative to the direction of its middle, and it gives up entirely when the rectangle holds the centre. That is only right when the rectangle is small and far from the hub. A rectangle that reaches in next to the centre without containing it can see nearly half a turn, and there the `std::remainder` fold around the middle direction can pick the wrong side. Worse, the band is not a ray from the centre but a ring between two radii. The directions in which a rectangle meets that ring can reach further round than its corners do, for example where an edge cuts the ring's inner or outer circle. So a piece drawn only over the corner range leaves gaps at the ring.

I want `directionsSeen` to take the ring's inner and outer radii and report up to four ranges, one for each quarter around the centre that the rectangle reaches into. Cut at the centre, each quarter sees less than half a turn. Its extreme directions lie at a corner or where an edge crosses one of the two circles, which segment-circle intersection finds exactly. I prefer this to simply drawing the whole band whenever the rectangle is near the hub. The point of drawing only the seen pieces is the cost of moving-needle repaints, and the benchmark that measures allocations and time for a two-rectangle region should keep its gain.

The ranges then need care. Each is widened by a margin and snapped out to whole band steps so edges match the full-dial drawing. The ranges must be merged wherever they meet, including across the seam straight down where the last range wraps into the first. The bands are translucent, so any piece drawn twice over the same pixels would double the alpha. Because of that, `paintRegion` can probably stop clipping to each rectangle itself and instead rely on the painter already being clipped to the whole region, as a widget's painter is in its paint event. I'll document that on `paintRegion`. The benchmark then has to set that system clip on its image before painting. Building the region once, outside the timed loop, removes the pause and resume there.

The test should pin down pixel equality, not just "something was drawn". I'll set four needles and two long translucent bands (pan from -175 to 170, tilt from -80 to 85). I'll render the whole dial with a fresh `GaugeCache::paintFrame`. Then I'll fill a second image with magenta, give its paint engine the region as system clip, and call `paintRegion` from another fresh cache. Every pixel inside every rectangle of the region must match.

The data rows cover the cases that break the old corner method. They are a square around the hub, strips from hub to rim going up-right, straight down and left, a rim patch at lower left, and a wide strip across the top. They also include two far-apart rectangles, two touching rectangles whose pieces could overlap, and the full widget as a sanity check.